When overburden compaction pushes the snowpack past the 0.55 g/cm³ density limit within a step, the model keeps the compacted depth and lowers the water equivalent to fit it. Water vanishes through the ledger's cap term: about 9 to 46 mm a season at the example site. The pack should instead stop settling at the densest allowed state and keep all of its water.

Right now `settle` adds the explicit compaction to `s.SD`. If `SWE/SD` then exceeds `max_density`, it sets `s.SWE = max_density * s.SD` and books the difference in `budget.cap`. That term is always a loss, so the mass balance only closes because the ledger carries a fudge. The clamp is meant to limit compaction, not to remove water. So I keep SWE and recompute the depth as `s.SWE / max_density`, with RHO at the cap and SWI at `least_irreducible` as before. The alternative the code suggests, keeping the cap term with a better name, would still delete water. Because the depth is now adjusted after the step, `out.meta` can't come from the precomputed dS. I record `sd_before` and report the actual depth lost. The zero and negative-depth paths run before this and stay as they are.

`cap` then has no writer. I remove it from `SnowWaterBudget` and `residual()`, and from the test tallies that sum it. The season report's "capped" split of excess heat goes away too. A test should lay a pack just below 0.55 over ground at freezing, step once, and check four things: SWE is unchanged, RHO equals 0.55, SD equals SWE/0.55, and meta equals the depth lost with a zero residual.